The SMTP trace file can still show login secrets, and it can stall a send. It decides what is secret by guessing from the AUTH exchange: it decodes base64 and checks whether a 334 challenge mentioned "USER". It then hides only exact copies of what it guessed. A password cut off at the line limit, one with control or invisible characters mixed in, or part of one echoed in a reply can still appear. Writes also wait on a slow reader. The transcript should never show the account's password or any sizeable piece of it. Writing it should never hold up the run.

Today ClientLine calls RememberSecret on every line sent during AUTH and on the initial response after the mechanism name. RememberSecret stores the raw line. Unless the line is taken to be a user name, it also base64-decodes the line, keeps the part after the last NUL (for PLAIN) and stores it if it is at least 3 bytes. The user-name case comes from ServerLine: it decodes each 334 challenge and sets FAskedForUserName when the text contains "USER". Scrub then does exact substring replacement on UTF-8 text. It covers client lines, server lines, the accepted outcome and the failure message. Any secret the guess misses is printed as is.

That guess is the root cause, and three weaker spots make it worse. Send and Receive stop collecting a line at kMaxTracedLine. So a password that crosses that point reaches Scrub only in part and is not matched. Exact matching misses a password with a control character or a zero-width character in it, even though a reader sees the password. And Printable runs after Scrub, so a password containing a backslash could be spelled out again by a "\xNN" escape. I will stop guessing and let the code that knows the secrets announce them. The SASL login announces each encoded response and, for PLAIN, the part after the last NUL. TIdSMTP::Connect announces the password, its base64 form and the user name's base64 form before the greeting, because a server may echo them early. Attach does the same from the client's Username and Password. The connection reaches the trace through a small sink interface found with dynamic_cast on its intercept.

Redaction moves into its own class, owned by the trace file. A password is stored as all its 4-character pieces, or as the whole text when it is shorter than 4, so a partial echo is caught too. The user name's base64 is a payload that is hidden only when it appears whole, since the plain user name is not a secret. Matching runs over the text with invisible characters removed. It marks the original span, including the invisible characters inside it. Marking happens before the cut. The line buffers now keep kKeptPastCut bytes past the limit so a secret across the cut is still seen whole. The limit itself becomes a character count passed to Write, allowing for prefixes such as "C: ". After escaping, the shown text is scanned again so that "\xNN" cannot spell a piece.

The file writer changes too. It opens with a non-blocking append and makes one write attempt per line. If the write is short or fails, the line counts as dropped. A partial write leaves the next line to start with a newline. The destructor reports how many lines were dropped. If adding a secret runs out of memory, the file is closed, because nothing can be redacted reliably after that.

Some smaller cleanups belong with this. IsFinalReplyLine trims blanks and controls the way the client's reader does, so the pending-command tracking stays in step with the client. RememberSecret, Scrub, FSecrets, FAskedForUserName and the base64 decode helper all go. Other files also add a check that rejects a command line containing CR or LF before anything is written. That keeps the line-by-line view of the conversation accurate.

Tests should cover several cases. A password placed across the cut must show no 4-character piece before the cut. A password with a control character or U+200B inside it must be hidden, along with the characters between. A server reply echoing four characters of the password or of its base64 must hide them. A password containing a backslash must not reappear through an escape. The user name's base64 must be hidden only when it appears whole. A reply with leading spaces must still close its command. A short write must be counted and reported.